The window has no way to take back an edit. A mistyped ratio, a stray tick, or choosing a level cannot be reversed except by hand or by reopening the file. Users want undo and redo for their actions, available from the Edit menu, so mistakes are cheap to recover from.

Today the Edit menu in MainMenu's constructor begins straight away with the copy action, which calls form.copyCurrentGrid(false), and has nothing for stepping back. The form is gaining an undo controller, reachable through form.undoSteps(), that owns the history and its undo and redo QActions. The form connects both actions to userChanged, so an undo marks the project modified. The menu's job is only to surface those two actions at the top of Edit, followed by a separator so they sit apart from the copy group.

I add the form's existing actions rather than building new ones in the menu. That way the enabled state, text and any shortcuts the controller sets stay in one place and match wherever else the actions appear. The menu needs to include undocontroller.h for the type. A test should check that the Edit menu's first two actions are the controller's undo and redo, and that triggering them from there reverts and reapplies an edit.